When two launcher processes record a failure against the same archive digest at the same moment, one of the counts can be lost, because each reads, changes and rewrites the strike file on its own. Concurrent failures should each be counted. A start that a signal ends early, and whose class list is discarded for that reason, should also count as a failure of its own kind.

Today addStrike reads the digest's ".strikes" file, bumps the count for the given kind and writes it back, and clearStrikes reads it and rewrites it without the cleared kinds. Neither serializes with other processes. Two starts that fail together can both read the same text, so the second write overwrites the first and a strike disappears. That matters because a run of strikes is what gives a digest up. I will take an exclusive lock on a separate ".strikelock" file around both operations, waiting for it with the new waitForLock. The non-blocking lock would just skip the update. I won't reuse the digest's ".lock": a builder holds it for a whole build, and strikes must not wait on that. The header and the file-layout comment need updating to match.

The other part is a new listDiscarded strike kind. It is raised when a signal ends a recording start early, and it gets a name in strikeName ("list-discarded") so the strike file stays readable. If waitForLock returns no descriptor, I still go ahead and update without the lock rather than drop the strike. A test should run parallel addStrike calls and check that the final count equals the number of calls. It should also check that listDiscarded round-trips through the file.